PNG photos often lose their captions' EXIF data today. We only pick up an eXIf chunk that comes before the image data. ImageMagick writes eXIf after the image data, and exiv2 and older exiftool versions store EXIF as hex text in a "Raw profile type exif" or "APP1" text chunk, so in both cases camera, date and similar fields go missing. Captions should read EXIF from those places too. Orientation and colour space must still come only from an eXIf before the image data, because that is the only EXIF viewers apply to the pixels.

Right now the header keeps one view, exif_. For PNG it is filled from the first eXIf whose CRC holds that eachBeforeData meets. That same view feeds both the orientation, through ExifOrientation::of, and the colour profile, through colours_.profile(exif_, …). Any EXIF stored later in the file, or stored as text, is never seen. I can't just widen the search, because an eXIf after IDAT is one that browsers don't apply. If it rotated our thumbnail or changed its colours, we would disagree with every viewer.

So I'm splitting the roles. exif_ becomes the file's one EXIF block for captions. A new pixelExif_ holds that same block only when it states how the pixels look, and is empty otherwise. setExif takes a statesPixels flag that defaults to true, so the JPEG, WebP and TIFF paths behave as before. Orientation reads from pixelExif_, and profile() passes pixelExif_ in place of exif_. For PNG I walk every chunk with PngChunks::each and note when IDAT has passed. I take the first eXIf whose CRC holds, and it states pixels only if it came before the data. Failing that, I fall back to the first raw-EXIF text chunk by its exact keyword, since keywords are case-sensitive. Its hex has to be decoded, so it needs storage that lives with the header: decodedExif_, which exif_ then views. Decoding must stay inside the chunk bounds. The CRC check and inflation move into PngChunks so they can be shared, which lets this file and the profile reader drop zlib.

Tests should cover several cases. A trailing eXIf should give captions but no rotation, and an early one should still rotate. A damaged-CRC eXIf should be skipped in favour of a later one or a text profile. Both keywords, "exif" and "APP1", should be decoded, and a truncated hex text should not be read past its chunk.